A pair that has no work-state file of its own should start from the saved defaults: whatever the settings file held at program start, and the start values wherever it holds nothing. Today it does not. Any setting the settings file lacks keeps the value of the pair just left, so a new pair quietly inherits tool, layer and mask settings from another one. The defaults should change only when the user saves them with "Einstellungen als Standard speichern". Writing the settings file at program end, or when a pair is chosen in the folder window, must not overwrite them with the current pair's state.

Today `LoadIniFile` does everything in one pass. It reads the program settings or adds the file to the recent files, fires `FWindowReaders`, reads the folders when `full` is set, then the status of the three `FrameEbene` panels, the batch data (with `full`) and the controller's own part through `ReadFromIni`. With `full` it finally opens the pair. Nothing is kept in memory. To get back to the defaults, the caller has to read the settings file again. Any key that file lacks is simply not touched, so it keeps the previous pair's value. `ToolSaveDefault` writes the whole state to the settings file through `SaveIniFile`. Other writes of that file probably do the same, which turns the current pair's state into the new defaults.

I want the defaults held in memory and complete, so that a missing key means the start value. First I split the applying part of `LoadIniFile` into `ApplyState(ini, full)`: window readers, panels, batch data with `full`, and `ReadFromIni`. Its counterpart `Snapshot(withLists, withWindows)` builds a `TIniFile` in memory from the same writers. `TakeDefaults` stores a snapshot without windows in `FDefaults`, because window placement belongs to the program, not to a pair. After reading the settings file I take the defaults. The lists go in only if the file actually has an `Ebenen`, `Tools` or `Masken` section. After `ToolSaveDefault` has saved successfully, I take them again with lists. A snapshot of the live state is complete by construction, which re-reading the file would not be.

For the program's own writes I add `SaveProgramPart`. It writes the header and the folders, then copies every section of `FDefaults` over the settings file, erasing each section first so no stale keys survive. After that it writes the window state, the batch settings and the program settings. It creates the folder first. A failed `mkpath` or `UpdateFile` shows `t_ErrorFilePath` or `t_ErrorFileSave` and returns false, and nothing is written after termination. Only `ToolSaveDefault` changes the defaults, so writing at program end can no longer promote a pair's state.

Two things need care. Moving `ApplyState` after the `Verzeichnis` read means the window readers now run after the folders are set rather than before. I believe nothing in them depends on the old order, but it still needs a look. Also, the header must include `base/IniFile.h` instead of forward-declaring `TIniFile`, because it now holds one by value. The pair-opening code that used to reload the settings file on a refused pair, and the program-end save, should switch to `Defaults()` and `SaveProgramPart`. Auto-save and depth saving are changing alongside.

A test should open a pair whose work-state file changes a tool setting, then open a pair without one. It must get the start value when the settings file lacks that key, and the file's value when it has it. It should also check that `SaveProgramPart` leaves the default sections unchanged after editing a pair, and that they follow only after `ToolSaveDefault` succeeds. A failed save in `ToolSaveDefault` must leave `FDefaults` as it was.